Each time the Speed of Service window shows a day, it builds a new hourly chart. The chart it replaces is never freed, so memory grows with every refresh. Re-showing a day should dispose of the old chart and leave a fresh chart with the median and 90% series.

ShowChart creates a new QChart and hands it to m_chartView with setChart. The comment there assumes the view deletes the chart it held before. QChartView::setChart does not do that. It only lets go of the old chart, which stays parented to nothing useful. So every ShowDay leaks a chart along with its series and axes. I could reuse a single chart and clear its series instead. That would mean resetting axes, the title and the legend by hand, though, and the fresh-chart-per-day flow is simple. So I keep it: I take the previous chart from m_chartView->chart() before building the new one, and delete it only after setChart has swapped it out. That way the view never points at a dead chart. On the first show the previous chart is the view's own default, which the view probably no longer tracks once it is replaced. The misleading comment needs correcting too.

The test should hold a QPointer to the current chart, call ShowDay again, and expect the pointer to be null. It should also check that the new chart has both series.